Undo of a rename that sent a replaced file to the trash relies only on the trashed entry's device and inode. On media that do not keep those stable, such as FUSE mounts or a remounted drive, undo can fail to find the file. A later file that reuses a freed inode number could also be taken for it. Finding the trashed file should instead match the path it came from, its length, and its last bytes, and should never go by inode number alone.

Today `Trash::Find` takes a `FileStatus`, a `hint` and a `nearNative` path. It accepts the entry at the hint when its name device and inode equal the file's, and otherwise scans the trash folders that may hold something from near `nearNative`, comparing device and inode the same way. That breaks in two directions. A medium that shows new inode numbers after a remount never matches. A recycled inode number can match a file that was never the replaced one. The interface and its comment have to say what counts as a match.

I am changing the signature to take `tail` (the last bytes recorded for the file) and `original`, the native path the file lay at, which is the entry's .trashinfo Path. A candidate must come from that path and have `file`'s length. It must also end in `tail` when a tail is known, and fall back to device and inode only when no tail was recorded. I considered keeping `nearNative` with a looser inode test, but that still allows the recycled-number false match. Keying on the .trashinfo origin narrows the scan to the right entry. `FreedesktopTrash` must change in step: it has to read Path= (unescaped and resolved against the top of the medium for a per-medium trash) and compare tails. The undo callers probably need updating to pass the recorded tail and path. Tests should cover a trashed entry found after its inode changes, a same-inode file with a different tail or origin being rejected, and the hint being checked before the scan.